Diffing two maps means reading both files whole, including whatever bytes follow the cell blocks, even though only the tails' sizes and whether they match get reported. Large tails should be compared without holding them in memory, and the diff report must stay the same.

Right now diffMaps compares before.tail and after.tail as whole byte vectors. It reports a "tail" header difference using their sizes, and writes "N other bytes" when the sizes match. That forces every caller to read each tail completely. The diff command can instead read files with only the tail's size counted and compare the tails itself, piece by piece. Standard input is the exception: it can be read only once, so its tail still has to be kept whole.

I'm adding an optional tailsDiffer parameter to the declaration, defaulting to std::nullopt. A caller that compared the tails itself passes its verdict. Otherwise diffMaps falls back to comparing the sizes and the stored tails. The sizes come from fileSize() minus layoutSize(), so the text stays correct when the tail vectors are empty. An optional keeps existing callers unchanged, and it's simpler than passing some kind of comparator. I need to include <optional>. Tests should pin down a same-size but different tail when it is passed explicitly, and the default path when the sizes differ.